When a file that existed could not be read before it was replaced, and later cannot be put back, the error we report is a fixed generic phrase. The user should see the system's actual reason for the failed read, such as a permission problem, so they can act on it.

Today the FormerFile constructor tries to read the file's bytes and records only whether that worked, in read_. If putBack later finds read_ false, it refuses with the fixed text "it could not be read before it was replaced". The QFile error string from the moment of the read is dropped. That string is the only place the real cause is known, and it cannot be recovered at putBack time because the file has since been replaced.

So I capture file.errorString() in the constructor, in a new unread_ member. I only do this when existed_ is true and read_ is false, so a file that simply was not there never carries a stale reason. putBack then passes unread_ to refused() instead of the generic phrase. The comment there needs updating too.

A test should make an existing file unreadable, build a FormerFile, replace the file, and check that putBack fails with the system's message rather than the old fixed text. A readable file should still be written back through the WorkFile path.